The worker-thread control header mixes std::mutex, std::condition_variable and std::chrono with the Boost mutex it already uses for turns. It should use Boost threading and chrono throughout. Callers also need one way to build wait deadlines that follow the project's timing scaling instead of raw clock arithmetic.

ThreadControl today holds a boost::mutex for the turn lock but waits on a std::mutex paired with a std::condition_variable. waitUntil takes a std::chrono::steady_clock::time_point. I am moving the private mutex_ and wake_ to boost::mutex and boost::condition_variable and switching the deadline to boost::chrono::steady_clock. A Clock typedef inside the class keeps the waitUntil signature short, and callers can name the clock without repeating the Boost type. The stop and running atomics stay on std::atomic, so the <atomic> include remains.

I am also adding a static after(nominalMs) that returns now plus a nominal time scaled through ZOR::Timing. That way every deadline goes through the same scaling. The source file then needs a Boost-based waitUntil and requestStop, presumably with a Boost lock. Every caller that builds std::chrono deadlines needs updating to the new type, and that still needs a look. A test should pin two things: requestStop wakes a waiter early with true, and an elapsed deadline returns false.